On the export tab of the summary window, with fixed width chosen, a width typed as "12,6" and confirmed with Enter or Tab is rewritten as a whole number. If I leave the cell by clicking another cell instead, the raw text stays in the grid as typed. Leaving a cell by a click should take the value exactly as Enter does. Otherwise the widths depend on how the user happened to leave the cell.

Today the rewrite lives only in IntegerCellKey, the OnKeyDown handler of StringGrid2_Exp and StringGrid3_Exp. On Enter or Tab it closes the editor so the typed text lands in the cell. Then, for row 1 only, it replaces non-blank text with ReformatNumTextQuoted of the trimmed text. A mouse click on another cell never goes through that key handler, so nothing reformats the cell. Catching clicks in a mouse handler would miss other ways out, such as switching tab or window. The grid's OnEditorClosed callback covers all of these, and the export grids dialog gets the same hook. I'll move the rewrite into a helper, TakeIntegerCell(grid, col, row), and call it from both the key path and OnEditorClosed. The helper returns early unless col is within ColCount, row is 1 and row is below RowCount, so a stale position can't index past the grid.

The key path closes the editor itself and may also fire the callback. That would run the rewrite twice, which is harmless because a whole number reformats to itself. That still needs a check. The test should pick fixed width so the widths grid is visible, set current to (1,1) and type "1". The first keystroke opens the editor and the focused editor takes "2,6". Then it clicks the centre of cell (2,1), pumps events, and expects the editor closed and the cell equal to "13". It needs QTest and QApplication.